Several GUI test files each build a main window the same way. They create a pseudo-terminal, check that it exists, and point the port override environment variable at it. Each also keeps its own copy of the loop that lists which actions are enabled. The copies have started to drift, and cleanup of the environment variable is handled unevenly from file to file. Every window test should get its window through one shared setup, so that the pty, the port override, the window's lifetime and its teardown work the same in every test.

In this USB hot-plug test, mainWindowShowsUnplug sets up the window by hand. It makes a testsupport::FakeSerialPort, fails with "no pseudo-terminal" when the path is empty, does a qputenv of MyDmm::PortOverrideVariable to the pty path, and then builds a Widget on the stack. Nothing in that test unsets the variable afterwards, so it may still be set in later tests. The actionsEnabled helper loops over four action names, picks the ones that exist and are enabled, and returns them. The widget test carries near-identical copies of both pieces, and the accessibility test carries a copy of the window setup.

My plan is to move the setup into a shared window fixture in the test support code. It owns the pty, sets the override, creates the Widget and exposes it. Restoring the environment on destruction probably belongs there too, which I still need to confirm. Here the test checks isValid with the same message and binds a Widget reference to fixture.window(), so the rest of the test stays as it is. actionsEnabled becomes a call to a shared enabledActions helper with the same four names, so the order and the skip-if-missing behaviour should match the old loop. The remaining assertions on enabled actions should keep passing unchanged.